The navigator's delete confirmation is a hand-built message box using the application title as its caption. It should be an ordinary confirmation dialog, like the others in the library, with a "Confirm" caption and a question icon. Only an explicit OK should delete the record.

Right now DeleteConfirmed calls ShowMessageBox itself. It passes Application->DialogOwner(), the text "Delete record?", Application->Title() as caption and MB_OKCANCEL | MB_ICONQUESTION, and it deletes only on IDOK. That duplicates what MessageDlg with mtConfirmation and mbOKCancel already does, and the caption depends on the application title instead of being the standard one. I will route the confirmation through MessageDlg and compare against mrOk. That keeps the rule that only OK deletes. A box that cannot be shown should answer Cancel, and I will note that beside the function. I should still check that MessageDlg picks the dialog owner the same way.

MessageDlg probably still reaches the message-box hook, so DeleteTest keeps working. I will tighten its hook to pin what the confirmation dialog produces: caption "Confirm", OK/Cancel buttons under MB_TYPEMASK, and MB_ICONQUESTION under MB_ICONMASK. The text assertions stay as they are.